The test helper that starts the tool and halts it partway through waits for a hidden temporary file, but it only gives up after a fixed number of polls. If the tool is slow to start, the helper stops it too early. If the tool exits without writing anything, the helper keeps waiting anyway. The wait should end exactly when the file appears or when the tool has finished. The tool's exit status must still be left for the later wait. The failure message should also read accurately.

Right now StartAndHalt loops up to 2500 times, sleeping 2 ms each time, until tool::List(folder) is non-empty, and then sends SIGSTOP to run.pid. That cap is an arbitrary time budget. On a loaded machine the tool may need longer to create its hidden file, and the helper then stops it before anything exists, so the test fails for no real reason. In the other direction, if the tool exits early (a bad sample, a crash), the loop keeps polling until the cap runs out. I would rather tie the loop to real events: stop waiting when the file shows up or the child has exited.

I shouldn't reap the child here, because the test later collects its status through Wait. So I'll poll with waitid using WEXITED | WNOHANG | WNOWAIT. That reports an exit without consuming it. I zero-initialize the siginfo_t so that si_pid being zero means the child is still running. I also treat a non-zero return from waitid as a reason to stop, so an error can't hang the loop. Since the tool is started with --seconds 120, it won't run forever either way. ExpectHalfWay still requires exactly one file. I'll reword its message to "before it could be stopped", because an early exit is now a case we detect rather than a timing accident.